When a text property such as a huge note is replaced, the current value is decoded into a complete fresh copy even when it is already plain UTF-8 and needs no conversion. For notes of tens of MB this doubles peak memory. The old value should be read in place whenever possible.

In ContactView::Set, the kText case builds `old` as a full std::string from DecodedValue(line). `old` is used for two things only: EscapeLike copies its escaping style, and for kVCard21, LineBreaksLike checks whether it contains CRLF. Neither one needs ownership. The comment already says every copy held into EncodeValue counts, yet a UTF-8 value that decodes to itself is still copied whole.

I'll add a view-returning decode: DecodedValueView(line, decoded). It returns a view into the line when no conversion is needed. Otherwise it fills the caller's `decoded` buffer and returns a view of that. The buffer sits in the same scope as the view, so it stays alive until `escaped` is built. LineBreaksLike changes to take a string_view, since it only calls find. EscapeLike must also accept a string_view, which still needs checking. Tests should pin down the following: a UTF-8 note and a legacy-charset note both get the same escaped result as before, and CRLF detection on vCard 2.1 still works.